The engine's batch rendering relies on process-wide globals: the worker pool and the one presentation. That leaves us unable to give different callers, such as tests, tools or several windows, their own workers or display. Each render call should get these from whoever makes it, not from hidden global state.

At the moment imagebatch takes only the engine state and a plotting mode. It calls renderbatch. Lower down, renderbatch reaches global helpers like workerthreads() and runonworkers(), and the driver reaches the global presentation(). Because of that, the thread count and the display belong to the whole process, and no caller can supply its own. My fix is to pass a RenderContext reference as the first parameter from the top level down, through renderbatch, rotatedbatch, flataheadbatch and runblockpipeline. A global setter that swaps the workers in and out would also work, but it keeps the hidden coupling and would race when states render on several threads. In this header a forward declaration is enough, since the parameter is a reference.

The other callers have to change as well. That includes icondriver and the filters. It also includes writetoned and the tests, which should now build a context.

A test should check two things. First, imagebatch still returns 1 with nothing done when the hit-count buffer cannot be allocated. Second, output is identical whether the context has one worker thread or several.